The bar height names XS, S, M, T and XT are hard-coded separately in the console's command-line parsing and in its JSON output, and the library offers no way to map between a height index and its name. Library users and the console need one shared mapping, with case-insensitive lookup and a clear result for unknown input.

Today the console keeps its own kHeights array in two places. The command-line parser loops over it with same_letters to turn --height into an index, and to_json checks bounds before picking out the name. The library already has kHeightSuffixes and equal_ignoring_case for font naming, so the height names live in three spots. I would rather expose the library's table through two C functions, height to name and name to index, than move the console copy into a shared header, because other callers of the C API need the mapping too. The name function can return kHeightSuffixes[i].data() directly, since the views point at string literals and are therefore terminated.

Edge cases: a null or empty name, a near miss such as "X" or "XXL", a name with a leading space, and indices -1 and 5 have to come back as -1 or null. Lowercase "xt" has to map to 4. Both console sites then call the library and drop their arrays. The test should pin the round trip for all five names and each of these rejects.